When a folder holds thousands of files, the icon reader apparently hands each icon to the UI thread on its own. The event loop floods, and the rows on screen wait behind icons nobody is looking at. Icons should reach the UI thread in far fewer wake-ups. The visible rows should arrive first, then the rest in list order, and each row exactly once.

TReadIconsThread takes a list of paths and a context object, and its results are delivered on the UI thread through queued calls on that context. It also takes a range to prioritise. From the symptom, the thread probably posts one call per icon. For 3000 files that means 3000 wake-ups of the UI thread. Any prioritised rows may also sit in the queue behind icons already posted. I want the worker to gather icons and hand them over in batches, so the number of queued calls stays a small fraction of the file count. It must still serve the prioritised range before the rest. Coalescing on the UI side would not help, because the queue itself is what floods. Throttling with a timer alone would delay the visible rows.

The edge cases are these. The prioritised rows must not be read or delivered again when the sequential pass reaches them. Files that do not exist must still produce an entry, so every row gets an answer. A new test should use 3000 missing paths and prioritise rows 2000 to 2009. It counts MetaCall events on a context subclass and should check four things: no more than paths.size()/100 calls, the first ten results are 2000 to 2009 in order, the next result is index 0, and every index is seen exactly once.